A TimedReader that starts reading after its deadline has already passed returns eTimedOut at once. It does this even when the whole message is already sitting in the socket. On a loaded machine, or with a slow thread, a reader can be held up past a short deadline, and then it throws away a request that arrived in time. The reader should take whatever data is already there when it is late. It should stop only when it has to wait for more. A peer that keeps sending after the deadline must not be able to keep the reader going indefinitely.

Today TimedReader::Read checks m_deadline.HasPassed() at the top of each pass through its loop and returns eTimedOut right away. So if the deadline has expired before the first pass, nothing is read at all, even when the connection already holds all the bytes. The wait-then-read step, m_connection.Wait(eWaitRead, m_deadline.Left()) followed by m_connection.Read, never gets a chance to run. This is why a late reader loses data that came in time.

My fix is a single "last look". The first time the loop sees the deadline has passed, it sets a flag and goes through one more wait-and-read. The next time the deadline is seen as passed, it returns eTimedOut. With the deadline gone, Left() is probably zero, so Wait only polls, and the read takes whatever is buffered, up to the requested size. I prefer this to simply dropping the check. Without the check, a peer dribbling one byte at a time would keep Wait returning true forever, and the deadline would mean nothing. A single extra pass bounds the work while still draining what had already arrived. If that one pass fills the buffer, the loop ends normally and the result is eDone. The existing paths stay the same: a failed Wait still maps to eClosed or eTimedOut depending on the socket, and a zero-byte read is still eClosed.

The test needs to pin down both sides. First, it writes eight bytes, confirms they are readable, then builds a TimedReader with a 5 ms deadline and sleeps 20 ms before reading. The read must return eDone with the exact bytes. Second, it sends half a message and uses a 50 ms deadline, while a thread starts writing single bytes after 100 ms and keeps going. The read into a large buffer must return eTimedOut, and well within a couple of seconds, which shows a persistent sender cannot hold the reader.